The inspect command loads every entity of a drawing into memory just to count them and measure the model-space extents, and then leaks the document on purpose so freeing it doesn't slow the run. It should count and measure entities as they are read, without keeping them. The report must stay the same.

Today drawingReport takes a CadDocument and calls modelExtents on its drawing, so the whole entity list has to be in memory. runInspect opens the document, prints its load warning, builds the report and then releases the unique_ptr so the process exit reclaims the memory. The counts probably already come from per-layer tallies, but the extents need the entities themselves. I'll split the report in two. One overload takes the extents from the caller, and the old signature computes them with modelExtents. An inspectDrawing function opens the file with a StreamedModelExtents as the EntityStream, passes the load warning out, and finishes the extents against the drawing's blocks.

runInspect then calls inspectDrawing and no longer needs the release trick. The key promise is that the streamed extents equal modelExtents, including inserts and dimensions that have to wait for block definitions. They must also agree on the nullopt case, and the per-layer counts must match. The fuzz target should pin exactly that down, and also check that the streamed drawing keeps no entities.